Copying ranges from the open old archive into a pending new archive has coverage on Windows but none on the system platform, which other platforms use. We need a test that pins down three things there. A range can be copied to a different offset. A source range that runs past the old file's end is reported as a read failure. The old file's own sequential reads still start at the beginning afterwards. Commit should also cut the file at the committed size, so nothing a failed copy wrote past that size survives.

The pending archive from SystemPackPlatform supports WriteAt, CopyFrom and Commit(size). The only test of CopyFrom on an open archive is the Win32 one. That test places its failing copy exactly at 4 + count, the end of the kept data. A copy that wrote part of its range before failing would land right at the committed size. It therefore never shows that Commit trims bytes written beyond that size. I move that destination 16 bytes further out so the Win32 test checks trimming too, and I mirror the same shape for the system platform.

The new test writes "head" at offset 0. It then copies everything from byte 5 of a 3 MiB random source to offset 4. That keeps the source and destination offsets different, so a copy that mixes them up would corrupt the output. Next it asks for 10 bytes starting 3 before the source's end, at a destination of old_bytes.size(). That is one byte past the kept size of old_bytes.size() - 1. The call must return CopyFailure::kRead rather than silently copying a short range.

While the old file is still open, I read 4 bytes from it and expect the first 4 source bytes. This pins down that the copies probably use positional reads and leave the stream position alone. After the scope closes, Commit(old_bytes.size() - 1) must succeed. The file at the archive path must then equal "head" plus the source from byte 5, with nothing from the failed copy left behind.